When the MIDI port selection dialog reopens after the port list has changed, it preselects by the old index. That can highlight a different port than the one the user chose before. The dialog should preselect the previously chosen port by its name whenever that port is still present.

Today TmidiSelForm::Prepare enumerates the ports afresh and selects previousIndex clamped to the new list. That works only while the list is stable. If a device is plugged in or removed, the numbers shift, and the index then points at a different port. The CsysexExchange choice functions already store the port name and fall back to FindInput/FindOutput, so the dialog should follow the same idea. I'll give Prepare an optional previousName, defaulting to empty so existing callers compile unchanged. When the name is non-empty and ports_.FindInput/FindOutput (chosen by direction) finds it, that index replaces previousIndex. Otherwise the clamp behaves as before. Callers that have the name will probably need to pass it, which still needs a look.

FindInput/FindOutput are const, but InputPort/OutputPort are not, which is why the exchange code uses const_cast. I'll add const overloads of those two and drop the casts there.

The test should pin that a name present in the list wins over a conflicting index. Prepare with index 0 and "Port 2" should select item 1.